Today any status word the loader sends settles whichever command it belongs to, even when that command was never sent on this connection. It also does so when the word arrived before the command went out. A stale or repeated answer can end the current wait and report a result that was never given. An answer should settle its command only if that command is actually outstanding and was sent before the answer began to arrive. Any other answer should be reported as unexpected and leave the wait running.

Right now HandleReplyWord takes only the word. It looks up CommandSettledBy(word) and raises CommandSettled whenever a command matches, with no memory of what is actually out. So a duplicate answer, or one left over from the previous port session, passes for the reply to whatever is waiting now. The reply reader already tracks the Begun count at the word's first byte, so I pass that in as a second parameter. That means every ReplySink, including the test sinks, needs the new signature. In the data handler I keep a map from command row to the message number that carried it. Keying on the row fits the settling logic: a row is settled once, and a resend replaces the entry. Commands with neither OkReply nor FailReply are not recorded.

A word settles only when its row is present and the message number is not greater than begun. Otherwise it raises UnexpectedAnswer plus StatusWord and returns without changing anything. Settling erases the entry. Core has to record every successful enqueue of four bytes or more via Tx.LastQueued(): SendCmd, SetDlCfg, TuneTest and EraseFlash. OpenPort has to clear the map. Tests should send the matching command before each status word, and also cover a repeated word and a word left over from before a reopen.